Several commands each carry their own small helper for turning a file and its update directory into the path shown to the user, and they disagree. Some treat an update directory of "." like an empty one and others do not, so a message could name "./foo" in one command and "foo" in another. Likewise, leaving the old-RCS "-V4" emulation option out of Entries lines is copied by hand into each place that registers a file. Every command should show paths the same way and record keyword options by one rule, so messages and Entries stay consistent.

In this file a local user_path takes the file first and the update directory second, and returns the bare file only when the update directory is empty. restore_after_failed_merge, merge_working_file and join_into_file use it for their messages, including the backup's name. Other commands have their own copies: the update walk and tag code have a shown_path with the opposite argument order and the same empty-only test, while status, diff and the reserved-name check also accept ".". The annotate and changes commands build the string inline. So the same file can be reported differently depending on which command hit it, and any fix to the rule has to be repeated.

I want one shared shown_path in base/paths taking the update directory first, and every caller here switched to it, with the argument order flipped from the old user_path. That the diff and changes commands now include base/paths.h and the reserved-name check drops its inline "." test suggests the shared version treats "." as empty too; I still need to confirm that, since for the merge messages it is a small visible change from what user_path did.

The "-V4" clearing is the same sort of duplication: merge_working_file, finish_checkout and register_check_in clear versions.keyword_options in place before Register, and schedule_addition computes a local string. I prefer a function next to set_working_time_to_revision that returns the option to record, so Register gets it without mutating the FileVersions. One consequence in merge_working_file: versions is a reference, so after the merge it used to carry an empty keyword option and now keeps "-V4". Whatever reads versions afterwards (the caller, or the join that can follow) probably doesn't care, but it needs a look.

Tests should pin down that a failed or conflicting merge names the file and its backup exactly as other commands name that file, both at the top level and in a subdirectory, and that a file whose archive carries "-V4" gets an Entries line without it after a merge, a checkout, an add and a commit, while other options such as "-kb" are kept.